Sprite banks can only be loaded from a file on disk. We also want to load a bank whose bytes are already in memory, and it should be checked the same way. Today a bank is also accepted when a sprite has a width but no height, or when its sprites' surfaces, which may share pixels, add up far past the bank's pixel area. The cost of a crafted bank should stay bounded.

Right now ReadSpriteBank takes a path and reads through a std::FILE. ReadRecords checks the count (1..1024). It checks that the last record gives an area of no more than kMaxBankPixels. It checks that each loaded record, up to the first width 0, fits inside that area. Two gaps remain. A record with a height of 0 passes, because zero pixels plus its offset still lies inside the area. And since records may overlap, n sprites can each claim nearly the whole area, so the surfaces we create can add up to far more than kMaxBankPixels. I'll reject a zero-pixel record with kBankBadSize and keep a running sum of surface pixels, also against kMaxBankPixels. The comments on both constants need to say so.

For loading from memory, I'll route the reader through platform::ByteSource, which can wrap either a path or a buffer, rather than keep a second FILE-based path. I'll also declare ReadSpriteBankBytes, which uses the same decoder. Tests should cover these cases: a bank with a zero-height record, a bank whose overlapping records together exceed the bound, and the same bytes giving identical results from a file and from memory.